The automated KV4410 quad-PMU test procedure cannot be opened yet. The register window's File menu entry for it does nothing, no start-up option opens it, and screenshots skip it. Users need to open the window and run the test like the other windows.

Right now registerWindows gives the hub a factory for the PMU control, sweep and about windows, among others, but there is none for WindowId::TestProcedure. So anything that asks the hub for that window gets no window. That covers the File menu's mnuTestProcedure action, a start-up show request and the screenshot pass. The window class itself exists as TestProcedureWindow in ui/test_procedure. What is missing is the factory registration, so I add it next to the sweep and about entries, using the same lambda that captures the session and returns a new window. That keeps creation lazy and owned by the hub, which is simpler than building the window inside main.

Other code changes with this. main gains a --test-procedure option that shows the window after the register window starts up. The screenshot pass shoots a passing run and a failing run on the simulated board before it does the sweeps. A UI test should open the window from the menu and check its title. It should also check that Start Test runs to a PASS verdict on the default load and a FAIL when PMU1's load draws too little current.